When a serial port disappears while open (a USB adapter is unplugged, or the far end of a pseudo-terminal hangs up), the serial control never reports it. The port still looks open, and the taskbar still thinks it is linked by COM port. The control should report the loss and count the port as closed, and any bytes received before the loss should still be readable.

Today OnComm is raised only for received data and for carrier changes, with CommEvent set to comEvReceive (2) or comEvCD (5). Nothing is raised when the underlying SerialDevice goes away. On a dead line the port stays open, and the taskbar's ConnectionType stays on ComPort. I plan to add a third event code. The control's own codes don't cover this case, so I'll pick a value well outside them, 1100. I'll also widen the comment on OnComm so it lists this event. A new OnComm event fits the existing handlers better than a separate signal would, because callers already dispatch on CommEvent.

In setPortOpen, the handler for the device's lost signal has to pull the buffered data first, then close the device, then set the event and emit. Doing it in that order keeps Input working after the loss. Output should then return kErrPortNotOpen. frmTaskbar must read what remains and drop ComPort to None. A pty hang-up test should check four things: PortOpen goes false, the last event is the new code, "last\r\n" is still returned by Input, and Output returns kErrPortNotOpen.